When a user or company code contains an ampersand, such as "A&B" or "KW&60", the report form builds a broken web designer address: the ampersand splits the query string, so the designer gets the wrong UserID and CompanyID. The values passed into the form should be percent-encoded in the address, while the fixed keys stay literal. Two other behaviours also need to be pinned down. Start mode 3 should open the designer once and then close the form. The "report opening" running window should appear centred over the form.

The web designer address is built from the values passed to InitForm. With "A&B" as the user and "KW&60" as the company, the raw ampersand probably goes straight into the query, so the server reads a truncated UserID and a stray parameter. The fix belongs where the address is assembled, and that code still needs a look. Each user-supplied value should be percent-encoded on its own, so "&" becomes "%26". Encoding the whole finished address is not the answer, because the separating "&" characters and fixed pieces such as IsPageBreak='N' must stay exactly as written. The test checks both sides: the encoded run "?UserID=A%26B&CompanyID=KW%2660&DbName=KWDB&" is present, and the literal "&IsPageBreak='N'&" is unchanged. DbName has no special characters, so it should come through as is.

While I am here I want tests for two behaviours that currently have none. RunStartMode(3) should return true, queue an OpenReport, record exactly one run (the design run), and close the form once messages are processed. The test checks Alive only after Application().ProcessMessages(), because the close is probably deferred rather than immediate.

ShowRunningWindow should produce a borderless window captioned "报表开启中，请稍候...". It should be centred using the form's bounds and its own size, so Left is 100 + (600 − Width)/2 and Top is 50 + (400 − Height)/2 for a form at (100, 50, 600, 400). The window should be visible, its animation should use aviFindFile and be active, and the label should be red. Computing the centre from the window's real Width and Height keeps the test from depending on a hard-coded window size. If the window is currently placed some other way, that code will need a change too.